A proxy list entry that has a scheme but no host, such as "http://" or "HTTP://", names a proxy that cannot be reached. Such a request must fail the way it does through any unusable proxy, and must never slip round the proxy to reach the server directly. That holds even when a usable proxy follows in the list, and for plain and TLS targets alike. Nothing pins this down today. A silent direct connection would bypass the proxy the user set up, so the proxy tests should cover it and show why the request failed.

WebRequest shows every failure the same way: an empty body and a header buffer left as 5000 spaces. From WebRequest alone I can tell that a host-less proxy entry failed, but not why. A quiet fallback to some other route could look the same, as long as it also failed. So the test checks two things. First, the WebRequest outcome a caller sees. Second, the cause, by driving the HTTP layer's own steps: a session opened with the proxy list, then connect, open and send. The support header's FetchThroughLayer does this, with LayerFetch as its result. For a host-less entry I expect send not to report a whole response and the cause code to be CURLE_COULDNT_RESOLVE_PROXY.

Failure alone is not proof that nothing went direct. The test therefore also checks that neither target server saw a request, and that the proxy's log never mentions either server's host and port. The last check matters for the list "http:// " plus the real proxy address. If the empty entry were skipped, the request would go through the usable proxy and leave a trace in its log. The intended behaviour is that the first entry is used, and fails, rather than being passed over.

The edge cases I want covered are these. The scheme in upper case should behave the same. A usable proxy following the empty entry should not rescue the request. Both a plain and a TLS target should fail, since TLS would normally go through a CONNECT and might take a different path. For the layer's session, I also test the per-scheme form "http=http://", alone and followed by the real proxy. Each combination gets a SCOPED_TRACE so a failure names the list, and in the WebRequest loops the URL too. The server and proxy-log checks come once, after all the loops, so they cover every attempt together.

Beyond the new test, the file needs a using-declaration for testing::LayerFetch. The include of the test support header moves into alphabetical order with the other includes, the same reordering the sibling test files get.